The stroke layer keeps a cached raster and redraws only the newly appended area. This goes wrong when a different brush takes over mid-stroke, or when a brush resets and starts a new path. In both cases the cache keeps shapes from the earlier path. The layer should redraw in full whenever the path it is drawing is not a continuation of the last one.

Today StrokeLayer::noteAppended treats a redraw as a continuation when four things hold: no full redraw is already pending, the style is known and unchanged, versionBefore equals m_notedVersion, and the area is finite. If a second brush with the same style redraws the layer with only its own path, all of these still hold. The cached raster therefore keeps the first brush's pixels and is only united with the new area. A brush that calls resetTool and starts a fresh path has the same problem. Version and style cannot tell paths apart, so the caller has to say which path it drew and where the append began.

I'll pass a small extent carrying a path serial plus the lengths before and after the append. A redraw continues only when the serial matches m_pathSerial and lengthBefore equals the stored m_pathLength. After the decision I store the serial and lengthAfter. BitmapTool takes a fresh serial from a process-wide counter on every resetTool. BrushTool passes its serial, firstNewValue and data.size(). Probably every other caller of noteAppended needs updating too. The test should show two brushes handing over mid-stroke, with the cached draw matching a full Sprite::drawContent and the first brush's pixel empty. It should also show the same match after a reset.